The path-tracing enum and its name table have drifted out of step with what the coarsener does. There is no path for a first level whose graph is dropped and built again during uncoarsening. Displaced coarse-list entries now go through a tally instead of a radix sort, but the path is still called long_list. Tests that check which paths a tuning takes need both reported correctly.

Path is an unsigned enum that ends in count, and kPathNames is a parallel array of names indexed by it. Two changes are due. First, I am adding a transient first level: its graph keeps only n, and uncoarsen rebuilds it from the input on the way back. That is a distinct route and needs its own entry. I am placing transient_level right after explicit_level because it describes a level, not a pass. Second, long_list names a coarse list long enough for the radix sort. The displaced entries now go through a tally, so I am renaming it to tallied_list and rewording its comment. The ways() table in the tests then switches from radix_entries to tally_entries and expects Path::tallied_list. A new way with transient_entries = 0 expects transient_level together with explicit_level.

The name array has to keep exactly the enum's order. Inserting an entry second shifts every later index, so I am rewriting the whole table instead of patching one slot. A count mismatch between the two would silently mislabel paths, so I am adding a static_assert that the array's length equals Path::count. That catches a miss at compile time, though not a swapped order. The tests should pin down that each way actually reports the paths it lists. For the new way that means the transient level is taken and then rebuilt, and the partition still comes out whole.